The Archive and Job tabs each keep their own This PC / Team choice, so they can show different views. Team can also be picked before this PC has joined a team archive. The choice should hold for both tabs at once. Team should only be offered while joined, and leaving should end the team view on both tabs.

Right now each CTeamBar's toggled handler calls ShowLine and emits ViewChosen. In the window, each bar's ViewChosen is wired only to its own page. Choosing Team on one tab therefore leaves the other tab where it was. Nothing disables the Team button while no team archive is joined. If the window reacts to ViewChosen by checking the other bar, that bar emits ViewChosen as well, so the signals can echo back and forth. So the bar needs a way to be set from outside without emitting. A quiet_ flag, set only around setChecked, fits here better than blockSignals: ShowLine must still run so the line shows the right text. The bar also needs a way to enable or disable the Team button, with a tooltip that says why it is disabled.

On the window side, every bar's ViewChosen goes to one handler that sets both bars and both pages. When the link reports that this PC is not joined, the handler forces the This PC view. A test, with no server, should pin down three things. The Team button is disabled before joining. A choice made on one tab shows on the other. Leaving returns both tabs to This PC.